A batch run has to be handed an outside Tffinfo to fill with the last file's facts. Every caller must supply one, even the command-line runner, which never reads it. The run should keep those facts itself. Callers that care, like the progress dialog's window, should read them once the run ends.

Today BatchRun takes a Tffinfo& and passes it to BatchShow, which holds it as a reference and writes the last file's facts into it. That is why runCli builds a local Tffinfo nobody reads. It also means the batch holds a reference into the dialog's ffinfo_ for its whole lifetime. I'll make BatchShow own its Tffinfo and expose it through a const accessor, with BatchRun forwarding it as lastFile(). Tprogress::timer_doTimer then copies it out the same way it already copies account(): in the Attach guard's destructor. The copy then happens when the batch ends normally and also when an exception unwinds through the try.

The alternative of keeping the reference but making it optional seems worse. It still ties lifetimes together and adds a null case. What a test should pin down: after a batch, including one that throws, the dialog's ffinfo_ holds the last probed file's facts. A batch that ends before any file is taken as last probably leaves a default Tffinfo, which then overwrites ffinfo_. I still need to check whether that matters for the window.